The host panel listing and the plugin panel residual listing both open with the same preamble. Each fetches the work-area manager, returns an empty object when there is none, reads the cross-terminal panel config, and fills a residual scope with the ids and document keys of every item in the shown work areas. Because this lives in two places, the two entry points can quietly drift apart in how they set up their state. I want that shared startup to live in a single place. Each listing's output must stay exactly as it is today, including the empty result when there is no manager.

Today hostPanelListing and pluginPanelResidualListing each call KZelvaWorkAreaManager::instance() and bail out with {} if noManager(manager) is true. Each then reads KZelvaCrossTerminalPanelConfig::read() and calls collectOpenDocuments(manager, &scope.openIds, &scope.openDocuments). That helper walks shownWorkAreas(manager) and inserts each item's effectiveId() and its documentKeys(record()). So the only thing shared is the walk, and the manager check and config read are repeated by hand. After that the two functions diverge: the host listing may flush residual settings, and the plugin listing collects fixed area tags into scope.fixedIds.

I plan to fold the whole preamble into one static helper, beginResidualScope(config, scope). It gets the manager, returns nullptr when noManager says there is none, reads the config into *config, fills scope->openIds and scope->openDocuments, and returns the manager. Callers then only test the returned pointer. Putting the manager lookup inside the helper is the point, because it means neither caller can skip the check or read the config in a different order. Another option is to have the helper return the config, or a struct holding config and manager. Out-parameters fit the existing style better, since ResidualScope is already filled through a pointer. One cost is that the config can no longer be const in the callers. It is default-constructed and then assigned, so KZelvaCrossTerminalPanelConfig needs a default constructor and assignment. That probably already holds, but it needs a check. The header also needs a forward declaration of the config class, and the comment on the declaration should record the null return.

On the edge cases, in the no-manager path config and scope stay default and are never used, because the caller returns {} straight away. That matches the old early return, which happened before the read. The config used to be read after the manager check, and it still is. The fixedAreaTags call and residualTags keep using the same scope fields, and the residual-settings flush the same config, so their inputs are unchanged.

For tests, both listings should produce the same JSON as before on a populated manager. The open ids and documents must still be excluded from residuals. With no manager instance both should return an empty object. The existing cross-terminal panel and benchmark tests go through these paths, so they should cover most of this.